The shelf module does two unrelated jobs. It manages the dolls in ~/Kavinel (listing, new, duplicate, rename, trash, the remembered doll), and it also keeps a cache of picture content digests for finding a doll file that is already unpacked. The content index should live on its own, so the shelf code reads as shelf handling only. Neither job should change in behaviour.

Today the shelf header declares TShelfIndex and FindCopyOnShelf next to ListShelf, OnShelf and the folder helpers. Its opening comment even lists "the content of each doll" as one of the shelf's jobs. The implementation carries everything the index needs: IdentityKey, DigestOfFile, the constructor that reads the shelf-index file from CacheFolder(), ContentOf, FindCopy, and Save with its QSaveFile commit. That is also why it pulls in QCryptographicHash, QSaveFile, fstream and sstream. None of this is used by the rename, trash or listing code. I am moving the class, FindCopyOnShelf and both helpers into their own header and source, probably platform/ShelfIndex.h, without changing their logic. That covers the 32-byte digest check on load, keeping only the entries seen in this run, and a save that is whole or not at all.

The new unit still needs ListShelf, TShelfDoll and CacheFolder, so it includes the shelf header, and the dependency runs only that way. I drop the index's includes from the shelf source and trim the header comment. The map, set and QByteArray includes in the shelf header may now be unused, and I still need to check that. Every caller of FindCopyOnShelf or TShelfIndex needs the new include, and the tests that use it include the new header directly. Those tests should still show that finding a copy and saving the index behave as before.